Settings and account screens load remote images through two separate shared downloaders: one in the settings kit and one as a static on the settings item cell. The settings kit's downloader is used by screens such as the collect list. All of these screens should fetch through a single shell-level downloader. That keeps caching and lifetime behaviour consistent and stops screens from reaching into unrelated modules for it.

Today this collect screen's loadImage calls settingskit::imageDownloader().downloadImage with the URL and a callback. The callback checks that the table, the cell and the image view still exist and that the image is not null. Other screens follow the same pattern. The user info view, feedback and background picker also go through settingskit. The fans cell, the edit-user screen and VIP center use BVSettingItemCell::imageDownloader(), which falls back to AppDelegate's downloader or a process-wide static. Having several entry points for one resource is the problem. I'm moving every screen to screenkit::imageDownloader() from shell/ScreenKit.h and removing the cell's static accessor. I'm not keeping either old accessor as the canonical one, because both couple screens to a peer module.

In this file the change is only a new include and a call-site swap. The callback signature stays (QImage, HttpError*, bool fromCache), and so do the guards. Callers should notice no behaviour change. A test should check that an image loads into a still-attached cell. It should also check that a reused or destroyed cell is left untouched. It is probably also worth confirming that the screenkit downloader works when no AppDelegate exists.